Some behaviours are tested in more than one place. The client test that runs `tirn` against the shop served over HTTP repeats checks that other tests own: listing and describing the server's operations, reading a request given as JSON, reporting a missing field, and suggesting a name for a mistyped operation. When those behaviours change, several tests fail together and each copy has to be kept in step. Each behaviour should be pinned in one place. This test should keep only what needs a live server, which is calling every operation the server offers.

Right now the reflecting-client test starts the shop with --serve and runs `tirn` against it in two tests. ListsAndDescribesTheServersOperations checks that `--reflect list` shows store.items and get but not kms.providers. It checks that `describe store.items get` prints the enumeration names and the union case's rule taken from the server's annotations, and that the JSON form of describe names the operation. CallsEveryOperationWithTypedFields runs a table of cases. Some of those cases are about the server: secrets masked unless --show-secrets, a declared error carrying the server's message, --pages refused because the server's definitions type the fields, and a service that only exists locally refused under --reflect. Others are generic client behaviour: input given with --json, a missing required item, and "did you mean get" for a mistyped operation.

Those generic cases do not depend on where the definitions come from, so this test is the wrong place to own them. Listing and describing learnt operations is best pinned by a comparison against the built-in operations, and I mean run_test.cc to be that home. I still need to confirm that it covers what the describe case checks here: the enumeration names, the union-case rule, and the JSON describe form. I also need to confirm that the built-in operations' tests cover the --json input, the missing-field and the suggestion cases. If any of these has no other home, I keep it here rather than drop it.

I won't just keep everything for safety. The duplication is the problem: the other suites are being trimmed the same way. The token-file tests leave the authenticator to the access-files test, and the JSON direct-read test points to the decoder and adapter tests for lists and sets. The header comment here should say where listing and describing are tested instead, so a reader doesn't think they were forgotten.

Once trimmed, the remaining table should still pin the behaviours that need a live server. These are calling get and list with typed output, masking of secrets, the declared error with its message, type checking by the server's definitions before anything is sent, and refusing a built-in service under --reflect. Each keeps its exit status: 0 for success, 1 for the declared error, 2 for usage mistakes.